When a layer is hidden and the view is fitted again, the scale print dialog still places the sheet by the extent the drawing had when it was loaded, not by what is now shown. It should start from the centre of the shown layers, or from the sheet when the fit range is the sheet. The same holds for "センタリング". Otherwise the preview is off-centre.

Today DrawingCentre takes m_document.m_fullExtent, or m_extent when that is zero, and halves the sum of its bounds. m_fullExtent is set from the loaded extent, so hiding a layer or zooming to fit changes nothing here. It also ignores the fit-range setting, so a drawing that has a sheet is never placed by that sheet. The document already has GetPaperCenter(usePaper). It gives the paper's centre, adjusted for the paper origin, or otherwise what is probably the centre of the shown box. I will call it with m_settings.m_useSheetExtent == 1 and divide by UnitDivisor, rather than work out another extent here.

GetPaperCenter needs care. It should require both paper sides to be non-zero, not only HasPaper. VisibleBox should gain an option that leaves out entities of line type 0, so that only entities drawn with a line count. Dots and hidden entities already drop out. With nothing shown the centre should be the origin. Tests should cover the hidden-layer case for both the dialog opening and OnCentre, and both fit ranges with a sheet. They should also pin down the lineless, dot, nothing-shown and zero-height-sheet cases for GetPaperCenter.